Running the project's clang-format configuration over the number and date parsing tests rewrites large parts of the file. The same is true of other sources. Hand-wrapped initializer lists in these tests do not match what the formatter produces, so every formatting pass creates noise unrelated to any real change, and a formatting check cannot be enforced.

I want the file to already be in the formatter's output, so a formatting run leaves it untouched. The few case tables that were deliberately laid out as aligned grids should keep that layout. No test values or behaviour may change.

This test file checks number parsing, half-to-even rounding, column rounding, parameter values and source-date parsing. Several of its array initializers are wrapped by hand. The pairs in RoundingSendsHalvesToEven break at arbitrary points, and the values vector in ColumnRoundingIsRound5OneAtATime is wrapped with ragged continuation lines. The same and bad string arrays in OrdinaryFormsAreCalendarDays are packed as densely as the line allows. None of this matches what the configured clang-format emits, so the formatter reflows them every time it runs.

There are two kinds of lists here, and I want to treat them differently.

The first kind is the ParseNumber and ParameterValues case tables. They are written as padded grids of several cases per row, so input, expected flag and expected value read across in columns. Letting the formatter reflow them would make them harder to scan. For these I wrap the whole declaration in clang-format off and on comments. In ParseNumber the guard starts after the local Case struct closes and before the cases array, so the struct itself is still formatted normally.

The second kind is the remaining lists, which have no meaningful hand layout. For these I simply accept the formatter's output:
- The rounding pairs become two column-aligned rows.
- The float values vector becomes an aligned grid.
- The bad dates become two aligned rows.
- The same dates go one per line, which is long but perfectly readable.

The alternative would be to guard every list, or to loosen the configuration. Guarding everything would defeat the point of having a formatter. Changing the style options would ripple through the whole project for the sake of a few tables. Targeted guards on the tables whose alignment carries meaning are the narrower choice.

The other sources get the same pass. Long upper_bound calls, override signatures, stream chains and trailing comments get rewrapped or realigned. Array initializers for field items, headers and price columns get realigned. The header-name spelling table and one test's case table get the same off/on guards. I should check that each guard pair closes properly. A stray off without a matching on would silently exempt the rest of a file.

The main edge case is accidentally altering data while reflowing. Every literal must survive unchanged, including:
- signed zeros such as -0.0 and -0.0f;
- the large expected value 1.2345678901234568e23;
- float spellings like 99999.999995f and -1e-40f;
- the raw byte string "\xff\xfe\x01" in the bad-date list;
- the strings with leading spaces, such as " 12/10/04 09:35".

The order of entries must also stay the same, because the failure messages stream the input text and should still point at the same cases.

No new test is needed, since nothing behavioural changes. The existing tests should pass exactly as before; that is the check that no literal was lost or altered. The formatting claim itself is pinned down by running clang-format over the file again and confirming it produces no further changes. The guarded tables should come back byte-for-byte as written.